The state records the link checker reads (the run, the reply, the current page, the setup) each offer one getter method per field, such as LinksToVerify(), FoundInPage(), ReplyDetail() and CurrentLocation(). Every new field needs another getter, and call sites fill up with parenthesised calls. This makes the link-run code noisy and easy to get wrong. Callers should be able to read these fields directly, by their plain names, while still not being able to change them. Behaviour must stay exactly the same: the same counts, messages, result records and bounds checks.

Today the link-run code reads the run, reply and page records only through getter methods on those records. Examples are m_state.Run.LinksToVerify(), m_state.Run.FoundInPage(), m_state.Run.ValidLinksCount(), m_state.Reply.ReplyLines(), m_state.Reply.ReplyDetail(), a ReplyTitle() on a const LinkReply reference, m_state.Page.CurrentLocation() and m_state.Page.PageLines(). Writes happen elsewhere. Some go through record(), which fills fields such as LinksToVerify, FoundInPage and RunStartedText. Others go straight into a record's m_fields, as in m_state.Page.m_fields.PageLines. So every record already keeps its data in a plain field struct, and the getters just hand those fields back one by one.

Hand-written getters for every field are the real cost. They copy the field list, and each one has to be kept in step with the struct. I want one read-only path instead: arrow access on the record that yields the field struct as const. Then m_state.Run->LinksToVerify reads the same data that m_state.Run.LinksToVerify() reads now. Because the struct comes back const, a caller still cannot assign through it. Writes keep going through record() or m_fields, as they do now. I prefer this to making the fields public, because public fields would open them to writes from anywhere. I also prefer it to keeping getters and generating them, because that only moves the boilerplate somewhere else. The arrow access has to be a const member. recordSuccess, and likewise the failure recorder, read through a const LinkReply& bound to m_state.Reply.

This file then moves mechanically to the new form. That covers the gauge maximum and the counts in startRun and the loop bound in btnCheckLinksClick. It also covers the index checks in PrepareLinkForCheck and checkAndRecord, the empty check in CollectLinksToVerify, and the status line taken from the front of ReplyLines in evaluateReply. The rest are the mail detail and found-in text in recordSuccess, the location and status text in failLink, and the viewer reload in BeginLinkCheck and showResultPage. The same change has to land in every other file that reads these records. That includes the fetch commands, the page intake, the failure recorder and the page-list run, which also read SetUp->ProgramFolder, Reply->BytesRead and Page->ImageLinkCount. The old getters should go, so that nothing is left half-converted. I still need to search the whole project for any remaining callers.

One edge case needs care. The comment in PrepareLinkForCheck says a handler may change the list during the last wait, so the size is read again before indexing. checkAndRecord does the same. Both checks must still read the live field each time, and neither may hoist it into a local. Direct field access gives exactly that. If the old getters returned copies, reading by reference also saves copying the whole list on each index. In that case the code passed into loadViewer is now a reference to the live list, not a copy. I should confirm that loadViewer does not hold on to it past the call.

showResultPage and btnCheckLinksClick both capture the count once up front. That stays the same, and so does the early exit when the index has run past a list that shrank.

Tests should pin down that reads through the arrow return what record() and m_fields wrote. They should cover the found-in text and the checked and found counts set in startRun, and the success entry built as link, "- Found In ", page, "- ", then the success sentence. For mailto links, that entry should end with the reply detail. They should also check that a list shortened during a wait makes checkAndRecord return EndLoop, not read past the end. It should also stay a compile error to assign through the arrow.